Opening a file for writing treats whatever sits under the name too casually. A FIFO or device node there is probably taken for a file and deleted or written through, and a symbolic link is judged by what it points to, not by the link itself. The write should refuse anything it must not remove. Replacement temporaries should also be created fresh, never written through something already there.

Today openWrite asks pathKind, which follows symbolic links and knows only Missing, File and Folder. A folder is removed, a "file" is deleted, and then createFileForWriting runs. So a link is handled according to its target, and a FIFO or device node is probably reported as File and deleted. I'll switch to the platform's entryKind, which looks at the entry itself. An empty folder is removed, and a regular file or the link itself is deleted. Missing is fine. Other refuses the write and leaves the entry alone.

FileReplacement needs the same clearing, but followed by a create that fails when anything reappears under the name in between. So I'll add openWriteNew on top of createNewFile and put the clearing in a small helper shared by both opens. The helper ends in a false return in case the switch falls through. That helper is not enough for commit, which renames over the target, so commit needs its own entryKind check.

Tests should pin these cases down. A FIFO at the name fails and is still there afterwards. A link is removed while its target stays intact. An empty folder is cleared. A missing name succeeds. openWriteNew succeeds after clearing an old temporary.